The transfer matcher finds every spreadsheet column by a bare number: 1 for the birth date, 7 for the club, 9 to 22 for ratings, n - 8 and n - 4 for the result cells. A separate integer nameMode, 0 to 2, tracks the name layout. The reader cannot tell which column is which. Any change to the layout means hunting down magic numbers in several places. Accent handling also lives in matcher state that matchRows copies in. I want named columns and name layouts, and accent handling passed in explicitly, with behaviour unchanged.

Today detectNameColumns lowercases header cells 1 and 2 and checks them for "name". It sets nameMode to 2 when the third cell matches, 1 when the second does, and 0 otherwise. It then fills a columns array in which entry 0 is 0 and every later entry j is nameMode + j. Everything downstream uses raw indices. matchRows reads the birth date through dataColumn(1), the clubs through dataColumn(7) and 8, and the nations through 2 and 3. importRows reads results at n - 8, n - 7, n - 6, n - 5, n - 4 and n - 3, loops i < 14 over dataColumn(9 + i) for ratings, and reads abilities, reputations and squad number at 25 to 29. writeNames switches on 2, 1 and default. None of these numbers says what it means, and the order of the eight result cells appended per row is only implicit.

Nothing here is a wrong-output bug. The problem is that the layout is encoded in too many places. I'll describe it once, in a transfer namespace: an enum of data columns (FirstName, SecondName, CommonName, BirthDate, Nation, SecondNation, ContractStart, ContractEnd, Value, Club, LoanClub, Goalkeeper through LeftFoot, Caps, Goals, CurrentAbility, PotentialAbility, HomeReputation, CurrentReputation, SquadNumber), with firstRatingColumn and ratingColumnCount. I'll add a ResultColumn enum in append order (StaffId, Nation1Id, Nation2Id, ClubId, LoanClubId, IsProtected, ...) with resultColumnCount and a resultCell(n, column) helper. The matcher file gets a using-directive for it. nameMode becomes a NameColumns enum class with One, FirstAndSecond and FirstSecondCommon. dataColumn can then compute the shift from the enum instead of reading a filled array, so the columns array goes away. I could have kept the array and just named its indices, but that keeps two sources of truth that can drift. The per-row reserve uses resultColumnCount, and a comment ties the append loop to ResultColumn order.

Accents follow the same line of thought. Today matchRows copies settings.ignoreAccents into a member, and matchKey presumably reads that. I'll pass an Accents value from settings.accents explicitly to matchKey, to buildClubIds, buildNationIds and buildStaffKeys, to NameKeys (stored per table), to LookupTable::applyTo and readWords, and to the sheet's cellMatchKey. loadProtectedStaff also has to pass it, since it builds keys for the protected list. Making it a parameter removes hidden state and means the staff, club and nation keys can't be built with a different mode than the rows they are compared against.

Edge cases stay as before. Header cells beyond the sheet still read empty and give One. Importing still picks the loan club cell when its integer value is non-negative and falls back to the club cell otherwise. The positions array gets an explicit ratingColumnCount size, so more entries than the enum has ratings fail to compile. The switch in writeNames names all three cases instead of default, so the compiler can flag a missing one.

Other code has to follow. The settings struct needs the accents field in place of the bool, and the spreadsheet and lookup APIs need the extra parameter. Their declarations probably live elsewhere and still need a look. Test helpers such as transferSheet and matchAndImport take NameColumns, and tests should use the enum names for columns rather than numbers. TransferImporter's constructor in the end-to-end test changes too, to take a TransferImportSlots struct instead of two ints. That belongs to the same wider refactor, not to this file.

Tests should pin detection through the public result rather than the array. Given the four sample headers, the test checks the detected names value, plus dataColumn(BirthDate) and dataColumn(SquadNumber): 3 and 31 for three name columns, 2 and 30 for two, 1 and 29 for one. The existing match and import cases should pass unchanged once rewritten with enum names. That shows the renaming kept every column where it was.